On the RAID calculator page, a drive array with failed drives and spares shows blinking status lights. While they blink, the whole page seems to be repainted every frame, even though nothing else changes. That wastes CPU and battery. The lights should animate on their own, with the base page painted only once or twice. The software renderer should not keep producing frames when the lights have nothing new to show.

The lights animation probably marks the whole window dirty on every tick. That forces a full base repaint, so the cards, rows, drives and chips are all redrawn although only the lights change. The fix belongs in the app and renderer code. The base page should be painted once and kept, and the lights drawn over it as their own layer. Each renderer also needs to count frames and base repaints separately and write both to the log at exit, so a test can read them back. I still need to check how the log is written at shutdown. SIGTERM has to go through a clean exit path, and that path must print "frames N, base repaints M".

The test seeds 24 disks, 2 spares and failed drives 3 and 7, so the lights are active. It opens a 1280x800 window, waits three seconds, sends SIGTERM and expects exit code 0. It then reads the last "frames" line in the log. Base repaints must be at most 2, which allows the first paint and maybe one after the window settles. The software renderer has no compositor layer, so I expect it to present no more than two frames beyond its base repaints. The other renderers should keep producing frames, more than base + 5, which shows the lights still animate without repainting the page. The test uses rfind so that only the final summary line counts. It needs signal.h for SIGTERM and cstdio for sscanf.